The f3dbridge fuzz harness currently has to run with leak detection turned off entirely. The reason is that libhdf5 keeps blocks allocated after reading corrupt Field3D input. I want leak checking back on for our own code, with only HDF5's internal allocations excluded.

Today the header comment of this fuzz harness tells whoever runs it to pass -detect_leaks=0. That is because libhdf5 reports leaked blocks after it parses corrupt files. The flag hides those reports, but it also hides real leaks in the import path: the temporary-file handling, the channel mapping, and the full and header-only imports through F3dImport. Those leaks are exactly what a fuzzer should catch. A better approach is a LeakSanitizer suppressions file, tests/lsan.supp, that matches frames inside libhdf5, so leaks in our own frames still get reported. The comment then points to that file instead of the blanket flag.

Beyond this comment, the suppressions file has to be written. It should probably match on the library name, not on individual HDF5 functions, so it does not go stale across HDF5 versions. The fuzz runner or build setup also needs checking, so that LSAN_OPTIONS actually points at the file when the harness runs. A useful test is a seed that reproduces an HDF5-internal leak: it should run clean, while a deliberate leak in bridge code should still be reported.